When the output path of decode_to_wave names the same file as the input, the call still loads a decoder plugin and opens the input before it refuses. Such a request should be rejected at once, before any plugin work, and still return the failure code.

Today decode_to_wave checks inst, then builds a LoadedPlugin for the input, fetches qv_open and reads the stream info. Only after pcm_format_ok passes does it ask same_file(file, output). So a request that can never succeed still pays for loading the plugin and opening the input. It may also leave the input held open while same_file inspects the path, which could probably upset that comparison on some platforms. The comment about testing before the output file opens concerns pcm_format_ok and still holds, because that check stays where it is.

I move the same_file test to just after the inst null check. It depends only on the two path arguments, so it needs nothing the plugin provides, and kFailure is still what the caller gets. The output file is still never touched in this case. I should look at whether same_file copes with a missing output path, because it now runs earlier. A test should pass the same path, and also an alias of it, as input and output, and check for kFailure with the file unchanged. Ideally it also confirms that no plugin is loaded.